When a received text/plain part is marked format=flowed (RFC 3676), the reader shows its soft-broken lines exactly as they came in. Paragraphs end up chopped into short lines and stuffed blanks stay visible. Such text should display as the paragraphs the sender wrote, and this matters more now that outgoing mail is sent flowed.

In TBodyBuilder the plain-text path collects the decoded lines and records whether there are more than kMaxBodyLines. It pulls out uuencoded files and then hands the lines to SetLines. Nothing in that path looks at the Content-Type parameters, so format=flowed text is shown raw. The encoder side is gaining FlowText and UnflowText, declared alongside it, and I use UnflowText here. I include its header and call it after ExtractUUFiles, because uuencoded blocks should be removed before lines are joined. The call happens only when the trimmed, lower-cased "format" parameter is "flowed", and delsp=yes is read the same way. Keeping `cut` computed from the raw line count seems right, since truncation reflects what arrived.

UnflowText joins only lines of the same quote depth and keeps the "-- " signature line separate. It takes the stuffed blank off unquoted lines. For quoted lines it keeps the prefix, and probably also the one blank after the ">" marks. Tests should check a flowed body with delsp=yes, delsp=no and no format parameter at all, and should include quoted lines and a signature.